Two statements in FolderPipeline run past the project's line-length limit: the `ends_folder` computation in `Run` and the `skip` computation in `ReadEntry`. The code should conform to the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In `Run`, `ends_folder` is true for the last entry when either `check_folder_crc_` is set or the entry's `offset + size` equals `folder_size`. In `ReadEntry`, each skip step advances toward `entry.offset` by `min(kPieceSize, entry.offset - position_)`, cast to `size_t`. Both statements sit on a single line that is too long. Nearby code in the project wraps long statements after the `=` and indents the continuation, and I think the formatter produces that shape. Hand-splitting at the `&&` or in the middle of the template argument would just get undone by the next format run, so I break after the `=` instead.

I change only whitespace. Every operand, the parentheses around the `||`, the `std::min<uint64_t>` comparison and the cast stay exactly as they are, so the logic is unchanged. No test needs to change. The existing pipeline and extraction tests should keep passing as they are. Running the formatter over the file should then leave it unchanged.